Restoring a data set kept on a server should never leave the set's settings files out of step with its schema. Today the server transaction commits first and the settings files are swapped in afterwards. If the program is killed or the machine loses power in between, the next start undoes the half-done file swap. The server then holds the restored schema while the folder holds the old settings. A cut-off restore should end with files and schema from the same side: both restored or both as before. When the server cannot say which side it is, the restore should report failure.

Today `replaceSetFiles` writes a marker naming the staging folder and each file's state, renames the old files aside and the new ones in, then unlinks the marker. `detail::settleCutOffFileReplace` treats any marker it finds as a failed replacement and always undoes it. On the server side, `restoreServerStore` clears the restoring comment inside its transaction, drops the aside schema and commits, and only after that do the settings files get placed. The undo-only settle is fine for a pure file swap. But once the server has committed, undoing the files puts the set out of step with its schema, and the file code has no means of knowing the commit happened.

The outcome of the swap has to depend on one fact that is atomic on the server. I'll have the transaction write a comment on the set's schema holding a fresh random mark, and record that mark in the marker as an "L" line after the "S" line. `replaceSetFiles` takes an optional `ReplaceLanding` carrying the mark and a commit callback. It does the renames, syncs the folder, then commits, and only after that unlinks the marker. A settle that finds an "L" line asks the server with `landedWith`. If the schema carries the mark, the replacement is finished: it unlinks the marker, removes the staging folder, clears the comment and reports the new `CutOffReplace::Finished`. If not, it undoes as before.

I considered keeping the current order, committing first and then moving files, with a local flag file to say "committed". That only moves the crash window. Nothing local can be written atomically with the server's commit, so the server has to be the one that holds the answer. The mark is random per restore, so a comment left behind by some earlier restore cannot be read as this one having landed.

Several edge cases need care. If the commit fails with `Unreachable`, nobody knows whether it landed, so the marker stays and the files stay new, and the next program asks. Any other commit failure puts the files back. After a successful commit, a marker that cannot be unlinked is no longer a reason to put files back, since the next program will find the mark. The mark ends up both in an SQL statement and in our file, so `plainMark` allows only alphanumerics up to 64 characters. `readMarker` accepts the "L" line only once and only before any entries, and rejects a bad mark. The settings that name the server may themselves be mid-swap, so `askLanded` looks in the folder, then in staging/old, then in staging/files. The connection it opens should be kept out while a restore's transaction is still open. If it reports `Busy`, that maps to `CutOffReplace::Busy`; any other error maps to Failed with the server's text.

Elsewhere, `PgConnection` gains `markLanded` and `landedWith`. The header gains `newLandingMark` and the new enum value, and its step-numbering comment changes because the commit now counts as a step. `restoreServerStore` takes the staged settings and calls `replaceSetFiles` with the landing, rolling back when the commit never happened. Every caller of `settleCutOffReplace` still needs a look so it handles Finished.

Tests should stop at each `afterStep` and run the settle. A stop before the commit must end Undone with the old files and schema. A stop after the commit but before the marker goes must end Finished with the new files and the comment cleared. A commit callback returning `Unreachable` must leave the marker in place. A marker with a malformed or repeated "L" line must be refused as unreadable, and `replaceSetFiles` must refuse a mark that is not plain letters and digits.